The qv310-report command-line tool prints a screen's reports for a handed-over menu user without checking that user's rights. As a result, a group that may run and view the screen but not print can still get reports from the tool. The tool should refuse, with a reason, when the handed-over user's group lacks the print right.

SetRight today reads ID_User for the current user and then ID_Right for c.GrpID, c.APID and the upper-cased program ID, all inside one function tied to the running screen, its settings and its form. The report tool has no form and may have no current group. It needs the same lookup against a menu connection it opens itself, for a user and maybe a group it gets from the hand-over. So I'm pulling the two queries into a ReadRightFlags that takes the connection, user, an optional group and the program ID, and fills RightFlags. Without a group it falls back to GrpID from the user row. SetRight then calls it with c.UserID and c.GrpID and keeps its current behaviour. I'm not copying the SQL into the tool.

Refusals set pvMsg to ErrorNoUserRec or ErrorNoRightRec. A failed statement is only logged and leaves pvMsg empty, so the tool must supply its own message in that case. In the tool, a development run passes without a check, and so does a request with its own connection. Otherwise RFlag "N" refuses, and any PFlag other than "Y" refuses. A test should add a LOOK group with RFlag Y and PFlag N, then check that the tool refuses that user while ADMIN still prints.